The whole-program journey tests never cover start-up. Nobody checks that a missing help file is reported before the greeting, that the greeting lists the children sorted with the first one chosen, that it refuses a name that cannot be a file name, or that cancelling it ends the program without creating any child's file. The journeys also assert a lot of on-screen wording and in-memory history instead of what really lasts: the child's file on disk. I want start-up covered, and the test and print-test journeys proven against the saved file. The suite should stay lean and readable.

Today every journey in MainWindowCommandsTest writes a one-topic help file first, through the writeHelpFile helper. It then starts the program with a named child through RunningProgram. So the path where the help file is missing is never walked, and the greeting is never seen at all. The tests then check many details along the way: the dialog titles, the "Enter --> Begin" label, the problem text, the status text, the accessible name of the problem, and the exact results box wording. The test journey and the print-test journey each check run.context.student.history in memory. Only the print journey looks at the file, and only at its byte size.

The most important gap is start-up. I add a first slot that builds a folder with "zed.sbk", "Ann.sbk" and "amy.sbk" and no help file, then constructs and shows MainWindow directly. The first modal has to be the "Helpfile not found" box saying "Help is unavailable". Only once it closes does the greeting come, so I chain the greeting handler from inside the box handler. On the greeting I read list 250 and expect "amy", "Ann", "zed", case-insensitively sorted, with "amy" current. I set field 251 to "a/b" and press Return. That has to raise a box whose last line is "Please type your name again.", keep the greeting visible, and leave "a/b" selected for retyping. Then I type "Newkid" and press Escape. The window should disappear, and "Newkid.sbk" must not exist. That last check pins the "cancel leaves no file" promise.

Next I merge the test journey and the print journey into one run for "Max". That lets the report show two rows, and lets the quit write a new child's file without a question. I then load that file with loadStudentFile and compare both ScoreRecords: today's packed date, kind 1 with 12 problems and 11 right, then kind 7 with 70 and 63. This replaces the in-memory history checks and the byte-size check with the real round trip. In the save-score dialog I set the combo and line edit text directly instead of clicking and typing, since those keystrokes are not what this journey is about. For the report row count I use the model of its item view, so I no longer need rowsOf for it.

Much of the wording I drop is better pinned by the saved snapshots, which the journeys already take. I add "journey-answer-shown" and "journey-after-report" where I remove the problem-text comparisons. The learn journey gains checks that matter at start: "Lou.sbk" exists as soon as the program runs, focus is on answerLabel, the window has a fixed size, and the happy picture and the window icon are loaded. Without writeHelpFile the help box will probably appear in every RunningProgram run. I still need to make sure RunningProgram dismisses it and drives the greeting, and that the help window still opens with "Tallyburrow help" in the learn journey.

In the quit test, the cases now start with an empty name, so Enter on the greeting takes the first child listed, the existing "Max". That exercises the list path too. The do/while that consumed a copy of the answers becomes an indexed loop. It runs at least once and uses c.answers.value(i, Box::No), so an unexpected question is still answered No and the case with no answers still presses Q once.

Includes follow: help/HelpSource.h, TempFolder, QAccessible, QPushButton and the fs alias go, and QAbstractItemView, QLabel and QListWidget come in. TempFolder probably now arrives through ProgramDriver.h, which the accessibility walk also includes now. The data-folder unit test drops its helpFileExists expectation, and that split still needs a look so the help check lives in one place.